The workbench's before-expiry what-ifs on volatility, a shift in whole points and an event after which volatility changes, cannot be carried in a workbench load link today. A link that names them is not read, so a teacher cannot send a page that opens on "volatility +10 points" or on an event five days out. Links should accept these what-ifs within the same limits the panel enforces and refuse values outside them with a clear message. A link that names none should set none, even if the student had some in force.

Today a workbench load link can set parts of the market: the days, the days left, the dates, the costs and so on. The reader refuses anything out of range with a message naming the key and the value, such as costUnit "-0.01". The before-expiry inputs now carry volatilityShift, eventDays and volatilityAfter. The panel limits these to whole points from -50 to +50, event days from 0 to the days to expiry, and a volatility after the event given as a percentage. Links have no way to name any of them. For the links to be a faithful way to share a page, the reader has to accept these three keys.

I'll add volShift, eventDays and volAfter as link keys, written the way a person reads them. volShift takes whole points, so -50 means a shift of -0.5. volAfter takes a percentage, so 25.25 means 0.2525. That follows the panel, and the position file uses the same units with volatilityShiftPoints and volatilityAfterPercent. The messages should follow the pattern the cost keys already use: volShift "51" is not a whole number of points from -50 to 50, and volAfter "0.5" is not a percentage from 1 to 500. A shift with a fraction such as 2.5 is refused. So is "+10", written in the link as %2B10. The panel shows "+11", but the link should accept only a plain signed integer. eventDays is bounded by the days in force in that same link, so with days=10 an eventDays of 11 fails with "from 0 to 10", and 30 is allowed when days=30.

A link that names no what-ifs raises a choice. Either the student's current shift and event stay in place, or they are cleared. I think a link should describe the page it points to, so it either brings its own what-ifs or sets none. A student who had shifted volatility 10 points with an event in 5 days should end up at zero after following a plain link. This is a little different from the rest of the market, where a link sets no more than it names. The what-ifs are an overlay on top of the market, though, and keeping them would quietly change what the teacher meant the page to show. I expect this to go through workbench::links::inputsAfter, which combines the market a link reads with the before-expiry inputs already in force. That code still needs a look to see how it treats the fields a link leaves out.

Edge cases: the smallest shift of -50 together with an event on the last day, day 30, must be accepted. An event on exactly the days given, days=10 with eventDays=10, must be kept. A link that names only volShift must clear the old event. The writer also has to emit these keys, so that a shared document with a shift and an event reads back as itself.

The tests should pin down the accepted row with all four values parsed, each refusal and its message, and the "its own or none" behaviour. For that last one I start from inputs holding a 0.10 shift and eventDays 5. I round the shift to whole points before comparing, so floating-point error does not fail the check.